Parsing JSON with a very large string that contains escapes or ill-formed UTF-8 holds that text several times at once. The scanner decodes it into its own scratch buffer, and the parser then copies the result into the node that keeps it. That is the source, a scratch copy and the node's copy. With huge documents this extra copy costs a lot of memory and time. Decoded strings and member names should be written once, straight into their final storage. Parse results, U+FFFD replacement and error positions must stay exactly as they are now.

Today `ReadEscapedString` handles any string that has an escape or ill-formed UTF-8. It first copies the already-scanned prefix into `FScratch`, then appends plain runs, decoded escapes and either well-formed sequences or U+FFFD, and returns a view into `FScratch`. `ReadEscape` and `ReadHex4` move `FCursor` as they go, and `ReadEscape` even resets `FCursor` to `second` when a high surrogate is followed by `\u` that is not a low surrogate. The parser then copies that view into the node, so every escaped string passes through a scratch buffer of its full decoded size first.

To write straight into the node, the caller has to know the decoded size before it allocates. So I split the work into two passes over the same text. One decoder, templated on a sink, writes either to a byte counter or to a raw output pointer. `MeasureEscapedString` runs it with a counting sink, which checks the text, raises any fault at its place, and leaves the cursor past the closing quote. It returns the raw text, the decoded size and an escaped flag. `Decode` runs the same `DecodeText` with a writing sink into memory the caller has sized. I also considered decoding into scratch and then moving that buffer into the node. I reject it because nodes use their own pool storage, so that still costs a copy. Scanning twice is cheap next to allocating and copying gigabytes.

For this to work the decoding must not touch scanner state, so `DecodeText`, `DecodeEscape` and `ReadHex4` work on a pointer they are given and are `const`. `ReadHex4` takes the place to read and no longer advances anything. The caller adds 4 itself. In the surrogate case I only step past the second `\u` when the low half is valid, which keeps the old behaviour of decoding a lone high half as U+FFFD and then reading the next escape on its own. The control-character failure now passes `p` explicitly, since the cursor no longer sits at the fault. Because the measuring pass has already checked everything, the writing pass should never raise. It also depends on `FEnd` still bounding the same source, so `Decode` must run while the scanner's input is alive.

Decoding restarts at the string's start rather than at the point where the fast path stopped. The prefix may hold well-formed non-ASCII sequences that `SkipValidUtf8` accepted. `DecodeText` passes those through via `Utf8SequenceLength`, so the output matches, and re-scanning a prefix is cheap.

Other code has to change along with this. The header gains `TRawString`, `ReadRawString` and `Decode`. `ReadString` stays for existing callers and becomes a resize of `FScratch` followed by `Decode`. The parser uses `ReadRawString` for names and string values and decodes into storage the node allocates, which needs an allocate-then-write path on the text type. The counting and writing sinks must provide `Append` with a pointer and length, `Append` with a single char, and `AppendCode`. I still need to check that the UTF-8 helpers define them that way, because the URL decoder will use the same sinks.

Tests should pin down several things. `DecodedSize` must equal exactly the bytes `Decode` writes for a mix of plain runs, every simple escape, `\u` in the BMP, valid surrogate pairs, a lone high surrogate, a high followed by a non-low `\u`, a lone low half, and truncated or ill-formed UTF-8. The cursor must end just past the closing quote. Error offsets for an unterminated string, a control character, a bad escape letter and bad hex digits must stay where they were. Unescaped strings must still come back as views into the source.